Three start-up readers of data files (provinces, compressor tables, archives) each repeat the same block that reads the file and shows "IL FILE: ... NON ESISTE!" or "Impossibile leggere il file ..." when it fails. The goal is one shared behaviour, so the messages and handling cannot drift apart.

Right now leggi_province, leggi_compressore and leggi_archivio all call leggi_file_limitato and then switch on the Lettura result. On Lettura::manca they show " IL FILE:" + percorso + " NON ESISTE!". On Lettura::errore they show "Impossibile leggere il file " + errore. In both cases they return, and on Lettura::letto they carry on. leggi_archivio also passes an Impronta pointer. I'll move the switch into one helper beside leggi_file_limitato. It takes the Messaggi and an optional Impronta defaulting to nullptr, and returns false when the caller should stop. Each caller then shrinks to a single if.

The helper lives with the file utilities, so that file needs to include the messaggi header. In the header itself a forward declaration of Messaggi is enough, which avoids pulling in the dependency. The message text has to stay byte-for-byte the same, because users already see it. A test should call the helper on a missing file, an unreadable file and a file over the size limit. It should check the false result and the exact message, and on a normal read it should check the content and that the impronta gets filled in.